Today the command-line measurement tool can only fit each file on its own and then print the mean and standard deviation of η across the files. A user who runs a series of falls with different balls has no way to get one η for the whole series. That means no line of v∞ against r², and no check that the trials agree, which is what a falling-ball viscometer series is for. The tool should accept a series mode, `--serie`, in which each file or trial gets its own ball. Per-ball options should be given once for all or once per file. The help text and return codes should stay consistent with the normal mode.

Right now `run` parses the options, fits each file with `FallFit::fit`, and builds the per-file block inline. It splits `FitReport::text` into lines and puts "Fichier : path" after the η lines, which is two lines when `etaWall` is finite and one otherwise. It then calls `addUncertainty` at that same offset. Series mode needs exactly the same per-file block, so I'll move that inline code into a `resultLines(path, result, options)` helper. `run` will call it, and the series runner can call it too. Keeping the `std::min` guard on the insert position matters, because a short report should still take the path line without going out of range.

The series logic is different enough that I won't fold it into `parseArguments`. Options like `--rayon`, `--masse` and `--masse-volumique` can repeat once per file there, which the single-run parser probably doesn't accept. So `run` will check early whether the arguments contain `--serie` and hand everything to `runSeries`, before the normal parse can reject them. For the series η, each trial needs its combined u(η) split into the part it shares with the other trials: fluid density, tube, and radius or mass when one value covers all trials. That way the series uncertainty doesn't treat common errors as independent. That work belongs next to `addUncertainty`, as `combinedEta`. The help text gains a fourth placeholder, filled by `seriesHelpText`.

Tests should check that the output of a normal run is unchanged, including the placement of "Fichier :" with and without a wall correction. They should also check that `--serie` goes to the series path, and that the return codes 0, 1 and 2 match the normal mode.